The zigzag commands (turns, score) read a quotes file only as daily bars, with just a --unit option. Other bar commands already take shared options such as the bar period and price adjustment. The zigzag commands should accept those same options, so that turning points can be found on weekly bars and bad combinations are refused as usage errors.

Right now ReadZigzagInput parses --zigzag and its own --unit, then calls ReadQuotesFile directly and feeds the raw daily series to FindTurningPoints. It never sees --period, --adjust or --events. I'll move --unit into TakeBarOptions so every bar command parses it once. I'll add a ReadBars helper in the bar options code that reads the file and runs PrepareBars, and report a quotes failure or an events refusal as a failure with exit code 1. ReadZigzagInput then takes the shown series from that helper. I prefer this to copying the period and adjustment handling into the zigzag reader, because it would drift from the shared version.

A test should use the existing swings fixture with --period week. It should expect the low and the high pivots dated to the week bars, with confirmations a week later. It should also check that an unknown period like "year" exits 2, and that --adjust forward without --events exits 2. Both are usage errors raised before any file is read.